When an included file leaves a statement open, for example a BEGIN with no END, the parser runs on into the file that included it. The error then lands at the main program's END and in the main program's error file, not in the included file. Tokens on the rest of an INCLUDE line also get the included file's name and position, though they belong to the including file. An included file should end on its own: a statement begun in it cannot continue past its end, and the error, with its position and error file, should name the included file.

Today readLine, once the top source is exhausted, pops it and goes straight on with the next line of the including source. The included file's end leaves no trace in the token stream. Only when every source is gone does the current character become kEndChar and the scanner produce Tok::EndOfFile. A parser that is inside a BEGIN begun in the included file therefore sees the includer's statements and finally its END. The reported error belongs to the wrong file. There is a second problem in openSource. It sets in.pos to the new path, line 1, column 1 as soon as the file is pushed. But the rest of the INCLUDE line is still in lineBuf and is scanned first. nextChar also advances the column of sources.back(), which is now the new source. So those trailing tokens carry the wrong file and the wrong column.

My plan is to make an included file's end a real token. When readLine finds that a nested source (sources.size() > 1) is exhausted and its end has not been handed out, it sets ch to kEndChar and returns without popping. scanToken then produces EndOfFile. It marks the source with endTaken, sets ch to ' ' and sets lineReadPending, so the next request pops it and resumes after the INCLUDE. Because the pop happens only after the token is taken, in.pos still names the included file at its last position when the error is raised. That is also what the .erk file records. An empty included file has line 0, so in that case I set the position to line 1, column 1 of that file.

A token alone would break valid programs, because an INCLUDE between statements would now end the statement list. So each token gets a depth: the number of sources open when its line was read. The end of everything gets depth 0. In ScanState I track lineDepth for the current line, and nextChar advances the column of the source at that depth rather than the top source. That also fixes the column on the rest of an INCLUDE line. openSource keeps the including file's position when that line goes on, which is when sources are open, no line read is pending and ch is not kEndChar. When readLine takes a line from a source whose name differs from in.pos.file, it switches the position back, since the pop no longer happens next to the code that set the position.

On the parser side, parseStatement records the depth of the token it began on and restores it afterwards. parseStmtList skips EndOfFile tokens whose depth is greater than that. An include end inside a statement begun at the same depth is then still an unexpected end of file, while ends of files included deeper are stepped over. Depth 0 is never greater, so the final end is never skipped. I could have compared file names instead, but a file can include itself or repeat, and depth is exact. Making readLine throw when a source closes mid-statement would push parser knowledge into the scanner.

closeAllSources must reset lineDepth to 0. The scanner test helper that collects tokens up to EndOfFile now has to stop only at depth 0. Otherwise it stops at the first include end.

The scanner tests should pin the token order b, p, q, end, c, end with depths 1, 2, 2, 2, 1, 0. They should check that the rest of the INCLUDE line keeps the main file, line 1 and column 31. The included end should carry the included file's name, line 2 and column 2. The inline-program include should now yield three tokens. A program test should include a file that leaves a BEGIN open and expect "inc(3,8) Bad syntax … Unexpectedly came to end of file". It should also expect cut.erk to hold that file and "3 8", and no main.erk to be written.